The drawing form's scripts can reach its named parts (the colour boxes, the list boxes, the menu panel, the save dialog and so on) and free them. Once a part is gone, the form's handlers and public entry points still dereference it, so a later click, tool change, stamp drop, photo request, key press or mouse move can crash the host. A form that has lost any of its parts should quietly stop doing anything: no drawing, no menu, no dialogs, no visibility changes. Scripts should also no longer see the paint surface itself.

Today every handler wired in hookEvents, and every method scripts or the form call later, assumes its parts exist. The lambdas behind OnMouseDown, the two colour boxes and LineThicknessTB call straight into paintBox_ or read the box that fired. ImageMenuClick reads PanelMenu->Visible(). DrawListBoxChange takes DrawListBox->Selected() and then writes into ImageMenu. The stamp path goes through IconsListBox and DragImage, ScreenshotButtonClick through SaveDialog1, and PhotoTaken through paintBox_. These parts are held as guarded pointers, so when a script frees one the pointer becomes null, but nothing checks it, and the next event dereferences null.

The cause is that the form exposes its parts to scripts by name while treating them as permanent. I do not want to check, in each handler, only the parts that handler touches. That would leave the form half-working after losing, say, ForegroundColorBox: other tools would keep drawing and the menu would keep opening, and which features survive would depend on which part went. The rule I want is simpler to state and to test: if any part is missing, the form does nothing more. So I add one private predicate, whole(), that checks paintBox_, ToolBarTop, IconsListBox, DragImage, PanelMenu, DrawListBox, Toolbar, both colour boxes, ImageMenu, LineThicknessTB, LblLineWidth, SaveDialog1 and TakePhotoFromCameraAction. Every entry point returns early when it fails: DrawApp, ImageMenuClick, DrawListBoxChange, IconsListClear, both IconsListAddNew variants, StampMouseDown, IconsListBoxMouseMove, stampDropped, ScreenshotButtonClick, TakePhotoButtonClick, PhotoTaken, and each event lambda except the form's OnMouseMove, which skips only its paint-box call. showMenu stays unguarded because all of its callers are guarded. The header comment needs to say that scripts may free named parts and that the form then goes inert.

I also stop naming paintBox_ "PaintBox", so scripts can no longer reach the drawing surface and free it. whole() still checks it, since the check costs nothing and it is still a part the form relies on.

There are some edge cases. The form's OnMouseMove lambda calls paintBox_->MouseLeave() and then FormMouseMove. I guard only the paint-box call and still pass the move on, because FormMouseMove is the form's own handling and probably does not touch the freed parts, although I still need to check that. The inList coordinate lambda in addStamp is captured per item and can run after IconsListBox is gone, so it also tests IconsListBox and falls back to the raw coordinates. IconsListBoxMouseUp probably ends in stampDropped, which is now guarded, but I should confirm it dereferences nothing before that. The form's OnKeyDown handler also needs a look, so that a key press on a broken form does not reach a freed part.

For DrawListBoxChange, the cleanest change is to treat a broken form as having no selection. That reuses the early return that already exists, so ImageMenu and the paint box are never touched.

The test should delete one part, ForegroundColorBox, and then drive the whole surface. It should choose "Erase Rectangle" and check that FuncDraw stays fdPen. It should click the image menu and check that PanelMenu stays hidden. It should drop a stamp and check that the pixel it would cover stays white. It should press the photo button, call DrawApp(false) and check that the box stays visible. Finally it should fire OnKeyDown and OnMouseMove and check that no dialog was shown. Together these pin down that nothing crashes and nothing happens.